The test helper that makes a short temporary folder only works on Linux: it calls mkdtemp on a path under /tmp. Tests that need short paths should also build and run on Windows. There the folder should go in the user's temp folder, be private to that user, and still be removed afterwards.

Today ShortTempFolder builds its path in the header itself. It takes "/tmp/kavex-XXXXXX", passes it to ::mkdtemp, and throws std::runtime_error("mkdtemp failed") when that fails. That is POSIX-only, so the header cannot compile against Windows, where there is no mkdtemp and no /tmp. I don't want #ifdefs in a header that every test includes. Instead I am declaring a free function, MakeShortTempFolder, which returns a fresh folder owned by this user alone or throws std::runtime_error. The constructor just stores what it returns. Each platform then gets its own definition in a source file: the Linux one keeps mkdtemp under /tmp, and the Windows one uses the user's temp folder.

The header no longer needs <cstdlib>, <stdexcept> or <string>. Removal in the destructor stays as it is. The Windows version still has to handle name clashes and the "user's alone" requirement. The build has to compile exactly one definition per platform. Tests should check that the path exists, is a directory, is short enough for the 150-byte Worldox INI folder and the 250-character trace switch, and is gone after destruction.